When a playlist is opened, only the paths of its entries are read. The titles it records are dropped, such as the name after an M3U "#EXTINF" line, and entries that are network addresses rather than local files are probably lost as well. Saving a list then loses those names and addresses. Reading a playlist should keep each entry's title where the format gives one, and keep its address. That way, an entry opened and saved again comes out unchanged.

Right now the M3U reader skips every line that starts with '#' and turns every other line into a path through localPath with the folder. It returns only a list of strings. That throws away the "#EXTINF:<seconds>,<name>" line the writer itself puts before each path. The writer also makes each path absolute through absoluteIn before writing it. I am changing the reader interface so it returns entries and takes an EntryBase that resolves each line through base.path. The M3U reader then keeps the title from an "#EXTINF:" line, matched without regard to case. That title belongs only to the next line that is neither blank nor a comment. Once it is used, or the next entry is added, I clear it so it never carries over to a later entry. The title is everything after the first comma, so any commas inside the name stay in the title. An EXTINF line with no comma gives an empty title. Blank and whitespace-only lines no longer count as entries. In write, I hand entry.path straight to entryPath, since a path may now be an address that must not be made absolute.

PLS, WPL, ASX and XSPF need the same change to the interface. PLS takes its titles from the TitleN lines, which it matches to the kept FileN numbers. Tests should check several things: an EXTINF title lands on the next path only, a name with commas stays whole, and an entry with no EXTINF line gets an empty title. They should also check that blank lines are skipped and that maxEntries still stops the read.